When a result file replaces an existing one, its set-ID bits follow only what a truncating open() by the writer would leave. Nothing ties them to whether the owner or group was actually kept. So a writer that cannot keep the owner, such as root without CAP_CHOWN or a user with CAP_FSETID, can end up with another user's set-user-ID file that it now owns. There is a second problem in a user namespace that does not map the replaced file's owner or group, as in a rootless container. The file can be handed to the namespace's own overflow "nobody". The file should keep the writer's ids instead, and a set-ID bit should go whenever its owner or group was not kept.

Today `PlacedFile::create` tries `fchown` with the replaced file's owner and group. If that fails, it tries the group alone, and `group_kept` records whether either call succeeded. The header promises that a replaced file loses set-group-ID where the group was not kept. Beyond that, the set-ID bits are whatever the kernel's truncating-open rule leaves. That rule looks at the writer's capabilities and group membership, not at who ends up owning the file. So when the owner cannot be kept, the result becomes the writer's, yet it can still carry set-user-ID. With root without CAP_CHOWN, another user's set-user-ID file would become a set-user-ID file of root. With a user holding CAP_FSETID in the initial namespace, open() keeps both bits, but the result is the writer's own file.

The namespace case is subtler. An owner or group the namespace does not map reads as the overflow id. In a rootless-container layout, 0 to 65535 inside correspond to 100000 to 165535 outside, so 65534 inside is a real, mapped id (165534). Passing the stat'ed uid back to `fchown` then succeeds and gives the file to the namespace's "nobody", who is neither the original owner nor the writer. I need to detect whether the namespace maps every id, by summing the counts in `/proc/self/uid_map` and `gid_map`. If it does not, any owner or group equal to the overflow id read from `/proc/sys/kernel/overflowuid`/`overflowgid` must not be passed to `fchown`. If those files are unreadable, I fall back to the default of 65534.

The rule for set-ID bits becomes: set-user-ID only where the result's owner is the replaced file's, and set-group-ID only where its group is. This should be judged from the owner and group the file actually has, not from which `fchown` call failed. A failed combined call followed by a successful group-only call must not be read as "owner lost" when the owner was the writer's anyway. This layers on top of the kernel's own rule, so the result never has more set-ID bits than open() would leave. The header comments in both places also need updating to describe the fuller kernel rule. That rule says a writer with CAP_FSETID in the initial namespace keeps both bits. Any other writer loses set-user-ID, and loses set-group-ID where the group may execute the file, or where the writer is not in that group and has no CAP_FSETID in a namespace mapping the file's owner and group.

The existing test checks only the result's mode, against a file truncated by open() beside it and against the case's expected mode. That no longer holds wherever ownership differs, because open() writes into the existing file and keeps its owner. So each case needs to state the owner and group the result should have, defaulting to open()'s. Where the owner or group changes, the comparison with open()'s mode should be optional, while the expected final mode is always checked.

To produce the writers, I need a few things. One helper adjusts effective and permitted capabilities through capget/capset, with PR_SET_KEEPCAPS set so capabilities survive setresuid. The put-to-a-file lambda moves to file scope. A container root is made by a forked helper: after the child unshares, the helper writes a 65536-wide map for it, since an unprivileged process cannot map more than its own id.

The cases to pin down are these. Root keeps set-group-ID on a user's file. Root without CAP_CHOWN ends up with a root-owned file and no set-user-ID. A CAP_FSETID user gets its own file with set-user-ID stripped. A CAP_FSETID user whose group is not kept keeps set-user-ID and drops set-group-ID. A container root facing unmapped ids yields a file owned by the mapped 100000, not 165534. A container root over mapped ids loses set-user-ID and, for an executable group, set-group-ID too, but keeps set-group-ID on a non-executable file of a group it maps.